The helpers our client tests use to drive a player's game screen, and the hand-made client login that reports the ITEMS-CARRIED line after entering the world, live privately inside one test file. The clan, party and trade commands are getting their handlers now, and their tests need exactly the same helpers: enter the game, wait for the room to settle, step with arrow keys, read the location and the people page. Copying them would let the copies drift apart. I want these helpers shared across test files with no change in how they behave, so existing tests keep passing as they are.

Right now this test file defines `InGame` and `carriedAfterEntering` inside its anonymous namespace. `InGame` wraps a `ServerPlayer`. It finds controls on `frmGame` by object name and treats the room as settled once `cmdWhereAmI` is enabled. It reads `lblLocation`, collects the non-blank names from the six people-column slots and maps the world position to a `GridCell`. `enter` clicks Start Game and `step` sends an arrow key, and each then waits with `eventually`. `carriedAfterEntering` logs a raw client in and waits for STOCKDETAILS:, because the login's wait may already have taken the bulk texts. It then sends the six map and stock acknowledgements and WHEREAMI:, waits for ROOM-PEOPLE:, and returns the first ITEMS-CARRIED: line, or an empty string if any step failed.

The anonymous namespace is the only thing that keeps these helpers from being reused. The clan, party and trade keywords are coming off the list of commands built by a later issue, and their tests will need two players in the game and the same settled-screen checks. I could copy the struct into each new test file. The code itself invites that, since it is small and self-contained. But the settle condition and the acknowledgement sequence are exactly the parts that will change as the protocol grows, and copies would drift. So I'm moving both helpers, word for word, into a shared test header and including it here.

Moving them has a few consequences. The header has to pull in everything they rely on: QTest, the server fixture and `ServerPlayer`, `frmGame` with its people column, `WorldState`, `gridCellOf`, `eventually` and `waitFor`, plus the Qt widget types. Members defined inside the struct are already inline. The free function `carriedAfterEntering` must be marked inline, or it will break the one-definition rule once a second test file includes the header. The helpers probably belong in the `gloomveil::test` namespace the file already uses, not an anonymous one in a header. The rest of this file's anonymous namespace, starting with the demo world that has the deadly creature, stays where it is. I also need to check that this file still gets every include it used to get indirectly.

This is a pure move, so the test for it is that the existing tests here compile and pass without edits to their bodies. The new clan, party and trade tests should then include the header instead of carrying their own copies. That proves the header works for more than one file and that nothing is defined twice at link time.